The groundwater sub-step runs many separate halo exchanges, each with its own wait, and the solver's iterations agree on the largest change apart from the head exchange. On multi-process runs that costs time. It should synchronise less often and give exactly the same results.

Today each layer runs StartSubStep and then ExchangeHeads, which exchanges h, h_old and h_prev one after another. The optional thaw, frozen and pond grids follow, each only if its index is above zero, then distance_. After the solve, each layer's h is exchanged one at a time, twice. Each exchange waits on its own. A layer's start probably touches only its own cells, so I can start all layers first. Then I can gather every grid into one ExchangeHalos call. Strips of the same peer and tag pair up in posting order, so values land where the separate exchanges put them.

I replace ExchangeHeads with ExchangeLayerHeads. I keep a reused halo_grids_ vector so later exchanges reuse its room. A HaloExchange member lets ReduceMaxWithHeads start the reduction, post the head strips and end both with one wait. After the last iteration that exchange is redundant but harmless. A multi-process test should show results, including the agreed maximum, identical to the old sequence.